When an update is installed, the installer starts and the process is terminated at once. The event loop never finishes, so the modules' exit hooks never run. Window placements are therefore not saved, and the windows stay on screen until the process dies. Before the installer takes over, the program should save its state and hide its windows. A later normal exit must not run the exit hooks a second time.

Today `drive_event_loop` is the only place that runs each module's `on_exit`, after the loop ends and before a possible relaunch. The update path ends the process through `end_process` and `terminate_process(0)`, so nothing is persisted. I want a platform call that does the exit-time work without the loop: run the exit hooks, then hide every window. The updater's settings get a hook that calls it, and that hook captures a weak pointer to the core, because a client may outlive the app. Hiding rather than closing probably keeps the hook from starting the window machinery's close logic while the process is about to die. For hiding I need a new `hide_window` next to `reveal_window`, going through the backend.

The hooks must run at most once. The installer path calls the new function, and a loop that still manages to end would call them again. I put a `std::once_flag` in `AppCore` and route both callers through `run_exit_hooks` with `std::call_once`. The function runs on a worker thread. So I copy `core.windows` under `windows_mutex` and release the lock before hiding. A window that closed in between is allowed to fail: I pass the result to `drop_failure`, since the program ends anyway. The test should open a window, attach a module that counts exit-hook runs, install an update, and check that the clean-up hook is set and the count is exactly one.